The destructuring check builds a file-wide table of identifier positions the first time a `const [` pattern takes an array or union source, and that table then stays alive for the rest of the rule. Most of it is never used, because only the tokens inside a few patterns are read. We are trimming how much memory is held per token during analysis, so this rule should cost memory in proportion to the patterns it reads, not to the whole file. It must report the same names as today, and many patterns that share one distant `]` must still not make it slow.

Today `analyze_destructuring` checks each `const [`, finds its `]` through `index.right_brackets`, and skips it unless the source variable's kind is `TYPE_ARRAY` or `TYPE_UNION`. For the first pattern that gets through, it builds `identifiers` with `positions_of_kind(tokens, TK_IDENTIFIER)`. It then jumps with `next_at` from `i + 2` to each following identifier before `close`, and stops at `kMaxDestructuredNames`. The comment says the table exists so that patterns sharing one far `]` (`const [ const [ ... ] = a`) are not each walked to the end. A next-position table like that probably holds an entry for every token, and one pattern in a large file is enough to make it that size.

My plan is to keep only the identifier positions inside the current span. I remember the last `close` in `pattern_close` and gather, into `pattern_identifiers`, every identifier from `i + 2` up to `close`. When the next pattern has the same `]`, it starts inside the first one's span, so its identifiers are a suffix of that list, and `std::lower_bound` at its own `i + 2` finds where that suffix begins. The span is walked once per `]`, not once per pattern, so the case the old table guarded against stays linear. The cap on names and the code that uses them do not change. Only one `]` is remembered, so a pattern with a different `]` between two that share one would cause the span to be walked again. I think that is acceptable, but it deserves a look. Gathering still happens only after the source-kind filter, so files without qualifying patterns pay nothing.

A test should check that the names do not change in three cases: nested patterns that share a `]`, patterns with separate `]`s, and a pattern with more than `kMaxDestructuredNames` identifiers. A deeply nested input with many `const [` before one `]` should finish quickly and declare the expected variables.